Several dialogs each keep their own private copy of the same helper. It fetches a message from the language table and falls back to the built-in design text when the entry is missing or blank. The attach window also keeps its own helper that turns a string into a tooltip shown as literal text even when it looks like markup. These copies are identical but maintained separately, so a fix to one can quietly miss the others. I want one shared version of each behaviour used by every dialog, with no visible change in wording, fallbacks or tooltips.

Today the attach-note window, the password prompt, the first-run options dialog, the find window and the subject form each define a file-local `text(int message, const char* design)`. Each copy calls `Translate(message)` and returns the design string decoded as UTF-8 when the result is empty after trimming. The attach window also defines `plainTip`, which wraps an HTML-escaped string in a `<p style='white-space:pre'>` paragraph so that window titles and program names in the list show as written, with no markup rendering and no reflow. The copies match, but nothing keeps them matching. That duplication is the whole problem; there is no functional bug to fix.

My plan is to call a shared `TranslateOr(message, design)` wherever `text(...)` appears now. I assume it lives next to `Translate` and keeps the exact semantics: it falls back when the trimmed translation is empty and returns the untrimmed translation otherwise. For the tooltip I pull in a `platform::plainTip` from the platform widgets area, since escaping is a widget concern and not a language-table one. The other approach the code points to is to keep the local helpers and only align them. I reject that because it leaves the same drift risk in place. Renaming the shared function to something more distinctive than `text` also prevents it from shadowing or colliding with other `text` identifiers once it leaves the anonymous namespaces.

The edge cases are the ones the current helpers already handle. A table entry that is only whitespace must still produce the design text, and a real translation with leading or trailing spaces must reach the widget unchanged. The " Identity " group-box title depends on that, because its design text itself carries padding. Mnemonics like "&OK" must pass through untouched. For tooltips, a title containing `<`, `&` or runs of spaces must display literally. The attach window's hard-coded "Attach by String Search Value" label stays as it is. Each file that loses its local helper needs whatever include provides `TranslateOr`, and I still need to check that the header declaring `Translate` is already included in each. The attach window needs the new PlainTip header. Any other file with a private copy of either helper should probably be migrated too, so I'll search for them.

Tests should cover `TranslateOr` with a missing entry, an empty entry, a whitespace-only entry and a padded real entry, checking the fallback and that nothing is trimmed on the success path. For `plainTip` they should confirm that `<b>x</b>` and `a & b` come back escaped inside the pre-wrap paragraph, so the tooltip shows them as typed.